The SQLite store cannot take part in a cluster. The Database interface is gaining cluster operations: joining a cluster, posting and fetching messages, reporting presence, and pruning old rows. The MySQL store is getting them, but the SQLite store has nowhere to keep cluster data and no way to answer those calls. The SQLite store should be able to keep the cluster's tables when it is asked to, and serve every cluster operation against them. A server configured with SQLite as its database should then behave in a cluster the same way one backed by MySQL does.

Today SqliteDatabase opens its file, creates the opt-out and greeted-players tables, and prepares four persistent statements: select_one_, upsert_, select_greeted_ and insert_greeted_. Each is held in a unique_ptr whose StatementFinalizer calls sqlite3_finalize. In the anonymous namespace, a small StatementUse guard resets a statement and clears its bindings however its use ends, so a read does not keep the file's read lock. The store has no notion of a cluster. It cannot satisfy BeginJoinCluster, BeginPost, BeginFetch, BeginPresence or BeginPrune, which the Database interface now declares and the MySQL backend implements.

The cluster's SQL is a separate concern from choices and greetings, so I want it in its own class, SqliteClusterTables, which the database owns and hands the connection to. That class needs the same things this file already has: a prepared, persistent statement that is finalized on destruction, and a reset-on-scope-exit guard. Duplicating StatementUse and the finalizer there would be wrong. So I am moving both into a shared sqlite_statement header. The Statement alias here becomes SqliteStatement, and Prepare calls a shared PrepareKept helper instead of calling sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT itself. A failed prepare still reports Failed().failure, so Prepare behaves as before. The header stops forward-declaring sqlite3 and sqlite3_stmt because the included headers bring them in. ConnectionCloser stays here.

Whether the cluster tables are kept has to be a choice, because a plain single-server store should not grow extra tables. The constructor therefore takes a bool cluster alongside the path. During Open, the cluster tables are opened on connection_ only after the existing tables and statements succeed, and only when cluster_ is set. If that open fails, I report Failed().failure so the caller sees SQLite's own message. Close must release the cluster's statements first, before the other statements and before the connection. The member order in the header supports that: connection_ is declared before the statements, so it is destroyed after them, and the cluster tables are declared last.

The five Begin methods all share the same shape, so I am routing them through one template, OnClusterTables. It refuses with "the cluster's tables are not open" when there is no connection or the store was built without cluster support. Otherwise it runs the operation against cluster_tables_. The tables' methods return an optional Outcome; an empty one means an SQLite call failed, and then Failed() supplies the outcome with its lock note. SQLite works synchronously here, like the other Begin methods, so each call returns its finished outcome and Continue remains "nothing under way".

Other code has to follow. Every place that constructs SqliteDatabase needs the new argument, probably taken from the same configuration that turns clustering on. SqliteClusterTables itself, with its Open, Close, Join, Post, Fetch, Presence and Prune, still has to be written against the same table layout the MySQL side probes, and its headers have to be added to the build. I also need to check whether ClusterUnusable needs an SQLite override, since MySQL overrides it.

Tests should cover several cases. A store built without cluster support should fail every cluster call with the not-open message. A store built with cluster support should open, join, post, fetch back what it posted and prune it. A failed or closed store should refuse cluster calls rather than touch a null connection. Reopening after Close should work, which proves the statements are finalized before the connection closes. The existing choice and greeting paths should behave exactly as before now that they use the shared statement type.